In the SimdPorts test that checks commands change the registry seen through the daemon, the local holding the result of the IOKit look-up is called `ports`. The name is vague and probably clashes with or shadows another `ports` in scope. It needs a clearer name, with unchanged test behaviour.

Right now the test calls `remote.iokit().matchingEntries("IOPortTransportStateCC")`, stores the result in `ports`, and asserts it is set. It then stops the daemon with SIGSTOP and walks the tree from `*ports` through `walkFrom`. It resumes the daemon with SIGCONT and expects the walk to equal `seen`. What it holds is the set of matching registry entries, not ports in any general sense. In a test about ports, the plain name reads ambiguously. Probably something else named `ports` is, or is about to be, visible in the same scope, which would give a shadowing warning or a confusing read. I still need to check which of these it is.

I am renaming the local to `portEntries` rather than the other identifier. That is the smallest and most local fix, and the new name says what the value is. Both uses have to follow: the `ASSERT_TRUE` and the dereference passed to `walkFrom`. No logic changes. The look-up, the stop and resume of the daemon, and the comparison with `seen` stay the same. So no new test is needed. The existing expectation still pins that walking the tree asks the daemon nothing.